A SoundFont file that is damaged but starts with a valid header gets past the early format check. When loading then fails, extra library messages land on standard error next to our own error line. That output should be just our one clear error. The failure should stay covered by tests.

Today SynthInstance::create first calls looks_like_soundfont, which only checks that the bytes at offset 8 are "sfbk" or "DLS ". A truncated RIFF/sfbk file passes that check and reaches fluid_synth_sfload. When FluidSynth's own loader refuses the file, it tries its DLS loader next, and that loader complains through GLib's logging onto standard error. Our error line, built from last_fluid_error, already says what went wrong, so that extra output is noise. I plan to wrap the load in a small helper that swaps in a do-nothing GLib default log handler for the duration of the call, then puts the previous handler back. Redirecting the stderr file descriptor would also hide our own and unrelated output, so the GLib handler is the narrower hook. The swap is still process-wide for that moment. Everything sits behind ONPU_AUDIO_HAVE_GLIB, so builds without GLib call fluid_synth_sfload directly as before. The build probably needs to define that macro and link GLib when it is available, which still needs a look.

For the test, the existing case only feeds a file that is not a SoundFont at all, so it never reaches the loader. I'll add a case that writes a tiny RIFF file with "sfbk", a LIST chunk and junk into a.osu. That file passes the header check and should still fail with a message mentioning "SoundFont" and leave no output behind. Separately, I'm folding the silent-longest-track MIDI timeline check into the tempo-map test.